The page-switch timing benchmark does not match how the program starts. It creates and shows the window, then writes sample contacts into the logbook and forces a reload. In the real app the logbook already exists on disk and the window reads it when it first appears. Timings taken this way may not reflect the switches users actually see. The benchmark should start from the same order the program uses.

Right now `measure` builds a `MainWindow` inside a temporary directory and shows it. Only then does it merge `sampleContacts` through `logbook.store()` and call `reloadLogbook()`. The window is also changing: on its first show it will post a zero-delay task that builds the pages kept while away, hidden. That only helps if the logbook is already loaded when the window appears, so the benchmark's late merge and reload no longer match the startup order.

My plan is to point the application support root at a subdirectory of the temporary dir with `AppPaths::setApplicationSupportRoot`. Then I write the contacts through a standalone `LocalLogbookStore` at `defaultFilePath()` before the window exists, and return 1 if the merge fails, as before. After `show()`, I pump `QCoreApplication::processEvents` a few times so the posted work runs, the first-appearance load and the deferred page building, before timing starts. The explicit reload goes away. The existing check that `logbookContacts.size()` equals the requested count still guards against the window not picking up the file. It probably catches a wrong path too, since the window may read a different location than the store wrote.